When several saved maps share one address and I open one of them from the maps tree, renaming it or changing its definition in the map window changes the first map at that address instead. The edit should go to the map the window was opened for.

Today the connections in createDocumentFromFirmware forward Hex2DView::mapNameChanged and mapDefinitionChanged to renameSavedMap and updateSavedMap with only an offset or a definition. Those then look up the target, and renameSavedMap at least does it with firstMapAt. An offset cannot tell apart maps that start at the same address, so a window opened from a later tree item edits the wrong entry. The window is the only thing that knows which map it shows. So the view's signals should carry the MapWindow, and these lambdas should take it and pass it on.

On the other side, MainWindow remembers which tree item each tree-opened window came from. It keys a persistent index by window and drops the entry when the window is destroyed. It resolves the target through that item. If the item is gone or now names a map at another address, the change goes nowhere rather than falling back. Windows not opened from the tree keep the first-map-at-address behaviour, and the window argument defaults to null.

A test should open the second of two maps sharing an offset and rename it. It should check that only that map changes. It should also check that after the item is removed, the rename does nothing.